A quota can name an application within a profile, but the engine measures every quota as the whole profile's traffic. An application's quota should count only that application's bytes in the quota's direction and period. Its crossings should be told under its own name, such as "Firefox in Default".

Right now CMonitorEngine::watchQuotas builds QuotaCheck from the shared state, the day clock, the data directory and the callback, and nothing else. Quota statuses are worked out from the profiles' day history alone. The engine keeps per-application totals through applicationTotals(profile, first, last), but the quota side has no way to reach them. QuotaMonitor::update and quotaStatuses now accept an ApplicationUse callback, and without it an application's quota counts 0 bytes. So the engine has to pass one in. I'll give QuotaCheck a lambda that captures this and forwards to applicationTotals. That keeps the quota code free of the engine, instead of handing it the engine itself.

QuotaCheck's constructor still needs a look. It has to take the new argument and turn the totals for the span into a byte count in the quota's direction. That probably means picking the row whose name matches and summing down, up, or both. The test should be an engine test. It puts a Total day quota on the least busy application, with the limit equal to that application's bytes. It then expects used to equal those bytes, the level to be Limit, and the line to begin "quota: <name> in Default used".